While a firmware upgrade is streaming, ordinary commands such as a clock set or the greeting can still reach the port, and the unit takes them as firmware. A unit without firmware answers "abc", and that answer can be mistaken later for a failed upgrade. During an upgrade only upgrade bytes should go out, callers should know when a command was refused, and the "abc" at connect should be consumed there and then.

Today Session::write returns void and forwards to the link's write, which only ignores text while the link is closed. Nothing stops a command from going out while the unit is taking every received byte as firmware. The link is getting a hold for upgrades, plus a separate writeForUpgrade path for the upgrade's own bytes. So Session::write must return bool and pass on the link's answer. Callers like runClock then record `sent` only when the write really went out, and treat an empty `sent` as refused. I prefer this to queueing the text for later, because a queued command would still end up inside the image stream or arrive stale.

There is a second problem. connect() waits on state_.FirmwareFailed, which the probe may already have set. That leaves an earlier "abc" unconsumed, and a later upgrade file choice can read it as a failed upgrade. I'll add failureReported_. SyncUpdate sets it on ukUpgradeFailed, and connect waits for greeted_ or failureReported_ instead.

ukUpgradeBegin with no begin hook must clear RawLineMode, so the reader stops cutting lines as upgrade text. Tests should pin down three things: a write is refused during the hold, "abc" reached through connect is reported, and "Fail" and "abc" end raw mode.